While the control waits on the camera, the host application sits blocked inside the call, so its windows stop answering. A screen reader walking through a window gets no replies either. The host should be able to keep its event loop running during those waits, without calling back into the control while a call is already under way.

Today DispatchHost fills in the PyrelleHostServices table with its static callbacks: write failures, platform wording, device not opened. It hands its own pointer as context, and each callback forwards to a std::function handler that the embedding program may set. The link's reads block in poll for the whole timeout, and nothing in the services table gives the host a turn during that time. The transport is gaining a wait hook that runs every few milliseconds, and HostServicesAdapter forwards it through a new whileWaiting entry. On this side I need a matching static DispatchHost::whileWaiting that casts the context and calls m_waitHandler if one is set, and I have to register it in createFromLibrary next to the others. This keeps the same pattern as the existing callbacks rather than inventing a second channel.

The risky case is teardown. Releasing a connected control probably still talks to the camera on the way out, so the hook can fire inside m_release. By then whatever the handler captured may be going away with the host. So the destructor clears m_waitHandler before releasing, and the wait passes no events through. A reentrant invoke from the handler has to come back as InvokeBusy. A test should check that a wait actually runs the handler, and that a call made from inside it is refused.